The calendar benchmarks only measure ordinary folders, the one-file and three-file parse cases. Nothing shows what a hostile folder costs a single hover query on the main thread. Such a folder can come from a shared invitation or a damaged export: an enormous title, events with dense minute rules, time zones with long rule histories, or many names pointing at one large file. I want benchmarks for these shapes that give the query time, the number of events returned, and how far memory rises, both for a first query and for one whose window moved. Then the limits on reading and expanding can be checked and kept honest.

Today the benchmark file times parsing of well-formed calendars, and the last case is BM_CalendarParseThreeFiles. The reader is now taking a per-query budget. The folder refresh counts each device/inode pair once, refuses files over a per-file size, stops at a folder byte total, and defers a file that doesn't fit the remaining parse budget. None of that shows up in a number anywhere. I want benchmarks aimed at the inputs those limits exist for, so that a regression in time or memory is visible.

I'll build four folders in a hostile namespace. The first holds a single event with a 3,500,000-character summary and an hourly rule. The second holds 1000 events, each with FREQ=HOURLY and BYMINUTE listing all sixty minutes. The third holds 40 time zones, each with eight observances. Every observance has a yearly rule from 1602 and 124 RDATEs, 992 listed changes per zone. Each zone gets a daily event and a single event in year 9999. The fourth holds 14,000 minute-rule events in one file, meant to sit just under the size cap, plus 48 symlinks to it. That last folder is where counting each file once should pay off. The generators are plain string builders. A small Folder struct installs a sim::Desktop through platform::install, so queries get the simulated clock and zone. It writes into a per-pid temporary directory and removes both again on destruction.

Each case runs in two modes, chosen by the argument. In the first, each iteration constructs a fresh IcsCalendarFolder and times its first eventsMatching call, which includes parsing. In the moved mode, the reader is warmed with one query before timing starts, and the timed query asks for a window three days later. That measures expansion again without parsing. Reader construction, the warm-up and the teardown all sit inside PauseTiming, so only the query itself is timed.

Time alone isn't enough, because memory is the other thing a hostile file attacks. Before the timed query I read VmRSS from /proc/self/status and write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. Afterwards, VmHWM minus the earlier VmRSS gives the peak added by the query. Resident size doesn't fall when memory is freed, because malloc keeps it. So I also record mallinfo2().uordblks before and after, which gives the heap still held while the reader and its answer are alive. I report the maximum of each over the iterations as the counters peak_extra_MB and kept_MB, and the size of the last answer as events. A field missing from the status file reads as 0 rather than failing.

These inputs are expensive by design, so I fix the iteration count at 5, or 3 for the symlink folder, instead of letting the library pick. Between iterations I clear the result and reset the reader so nothing carries over. The new includes are malloc.h for mallinfo2, plus algorithm, cstdlib and cstring for std::max, atol and strlen.

There's nothing to assert here; the benchmark is the measurement. The correctness of the limits belongs to the folder tests, which probably cover the zone and path cases separately. What these runs should pin down is this. The first and the moved query stay bounded in milliseconds. peak_extra_MB stays small even for the 3.5 MB title. And the symlink folder costs about what one copy of the big file costs, not 49 copies.